Checking the web lock and the alternate address costs too much on a large fleet. Every control client's web probe goes through a full download machinery that needs a shared network manager to avoid a thread per client. I want probing to stay cheap per display, with the same results.

Today TcpClient holds a QPointer<FileDownloader> for its lock and alternate-address probes. A caller can hand it a QNetworkAccessManager through setNetworkAccessManager, so that many clients don't each create a network thread. There is also setProbePort, which only tests use. The manager exists to work around how heavy FileDownloader is, and the benchmark's --own-managers switch measures that workaround. A probe is a single GET whose redirect is itself the answer, so I'll replace it with a small dedicated probe object. createProbe then takes only the URL and parent. The manager pointer, its setter, the port field and its setter all go, and runStep builds its URLs with the default port. Tests still reach a loopback port by passing one to lockProbeUrl or alternateAddressProbeUrl directly. While I'm in this code, I'll open the control socket unbuffered: its packets are small, and its buffers cost memory per display.

The new probe has to keep DisplayProbes' reading of the results unchanged, including not following the login redirect. Tests should pin down several things. A server that stalls after its headers must end in failure after the 5 s wait (scaled down in the test). statusChanged must never fire from inside start(). And the raw reply parsing must sort every framing into incomplete, complete or failed, including connections that close early. The benchmark loses --own-managers.